The recontact list opened from the patient card hides a damaged archive. If the archive cannot be opened, or reading stops partway, the list shows only what it managed to read, or nothing at all, and says nothing. A user can then take an empty or short list for the complete set of patients to call back. When the archive is unreadable, the patients already read should stay listed and one plain message should say the list is incomplete. The same applies when the archive fails just after a patient is chosen: the card keeps that patient and the user is told.

Today a damaged archive behind a list window is treated like an empty one. The emergency-reports test had an `errore` case that made a folder where the archive should be and expected zero rows and an empty message register. The alarming-analyses test had the same "nothing listed, nothing said" check. Both expectations go away. The recontact window probably follows the same pattern, but its tests never covered the failure. I want the recontact tests to state the new contract in the same terms as the sibling windows, so all three are held to one rule.

I need to cover three failure shapes. The archive may not open at all, so I reuse the folder-in-place-of-the-file trick with `guastoDa` at -1. Reading may fail inside the first block, and so far the other cases show that nothing is listed then. Reading may also fail after one full block has been read. For that I need an archive larger than a block. The helper `molti` builds n records "Paziente i" and flags the chosen indexes with "Sì". With 300 records, patients 5, 200 and 280 flagged, and a fault from record 270, the expected comment is that one block of 236 records gets read. So patients 200 and 5 appear and 280 does not. I compare the names in the order the list holds them, "Paziente 200" before "Paziente 5", taken from the first 26 characters of each row. I inject the fault with a scoped helper, `ArchivioGuasto::DaRecord`, rather than corrupting bytes on disk. That keeps the failure point exact and identical across the windows.

The message assertions need care. I check the register while the window is still open, with `QTRY_COMPARE`, because loading may finish after the window appears. I check it again after the body runs, to be sure no second message arrives on close. It must be exactly one entry, of type `Messaggio` rather than an error, and its text must be the shared `testoElenco`. The window must still be visible, so the user sees the partial list under the message rather than losing it.

The second case is subtler. After a double click, the choice is handed to the card first, and then the scan carries on through the rest of the archive. In the reports test that is because a later equal record could still follow. If the archive fails during that later scan, the handover has already happened. Throwing it away would lose a valid choice. I want the card to keep it and the user to be told with the shared `testo`, not the list text. The test writes 300 records with only patient 5 flagged. It confirms the list has one row, then arms the fault at 270 before double-clicking row 0. Arming it inside the body matters, so that the initial listing succeeds.

For that case I assert that the list closed, and that `txtPaziente` reads "Paziente 5" and `lblPosizione` reads "6". That pins the position as one-based and shows the handover was not rolled back. I also assert one plain message.

The window code itself must change as well. The reading path has to report a failure instead of swallowing it, and the choice path has to tell the user without undoing what the card received. The sibling windows change in the same way. I also need `QDir` for `mkpath`, and the fault helper's header, in this test file.